After a run, switching the show-all option off throws away the user's view. The chart jumps to the run's last window, so the next click inspects the run's end instead of the stretch being studied. Switching it off should bring back the stretch the user last chose to look at: their zoom, or whatever they had before turning show-all on.

Today, when `SetShowAll(false)` runs, it works out a fresh window starting from `min = 0.0`. During a run that is fine, because incoming records move the window along. After a run nothing moves it, so a 64-s run probably lands on a window like 60..75. The user's zoom is lost because the model keeps only `timeAxis_`, and show-all overwrites that with the automatic fit. I will add an optional `userView_` member to hold "the stretch the user last chose" after a run, with empty meaning "use the run's end window as now". It gets set in two places: on `SetTimeAxisRange` in Analysis mode, and when show-all turns on in Analysis with a manual axis.

It also gets set when the user zooms while show-all is on, which covers show-all having been switched on during the run. I keep this to Analysis mode only, because in live mode the window should keep following the records. `EnterLiveMode` and `EnterAnalysisMode` must reset it, so an old zoom never leaks into the next run. Switching off then restores the stored stretch through `SetTimeAxis` with automatic false, so the view is told as well. A test should use a 64-s run. Zooming to 10..20, turning show-all on should fit 1..64, and turning it off should give back 10..20 in both the model and the view. A second case: show-all on during the run, a zoom to 5..8 after it, then off, should restore 5..8.